Fixed-size dialogs are laid out in character cells, so when a text runs longer in another language or font, it gets clipped. Prompts are cut off, fields overflow the dialog, and a dialog centred on its owner can land partly off the screen. A resizable window or pane also leaves its children where they were when its area changes size. I want every dialog to grow enough to show everything it holds, to stay within the screen, and to show each prompt's whole text where its line has room. Children should be placed again whenever their area changes. Translations and user font choices make this matter.

Right now `BuildWindow` builds the children and applies `Update`. It then calls `adjustSize` on the top widget and moves it. The move centres the window on the owner's frame when there is an owner, and otherwise puts it at the region's origin scaled by the cell size. Nothing checks that the client area is big enough for what the children need in the current font and language. Nothing checks either that the moved window stays inside the screen. `Place` maps each object's region to pixels through `cellWidth_` and `cellHeight_`. One-line objects get their natural height, centred in the cell, and `Place` returns early for them. Every prompt therefore keeps exactly the width its region gave it, even when its translated text is wider.

The root problem is that regions are designed for one text length, and nobody revisits them once real text metrics are known. I want to fix this in layers. First, after `BuildChildren`, a window that is not sizable grows its client until it can hold its children. Sizable windows are left alone, because the user can resize them and they already follow size through `sizable_`. Second, after `adjustSize`, a check fits the window onto the screen. If that check changes the client, the children are placed again and the window is sized once more. Last, after the move, the window is kept on screen, because centring on a large owner near an edge can push it off.

`Place` needs restructuring. The early return for one-line objects would skip any post-processing, so I will compute a single `QRect` on both paths and set it once. For widgets that sit inside a parent and are not themselves windows, the rect passes through a helper that hands out the parent's leftover pixels. An object near the right edge of a grown dialog can then use the room the growth created. Top-level widgets skip this, since their geometry comes from the window logic. After the geometry is set, a `QLabel` backing a `ZafPrompt` is widened to its text where there is room. `Update` widens it the same way, because a prompt's text can change after placement. Icons and strings shown in labels are not prompts and keep their width.

Placing children again needs its own entry point, `PlaceChildren`. It walks the window's objects and re-places only those whose widget's parent is the object's client area. Objects inside nested panes are left to their own pane. Non-window objects have no children, and objects without a widget have nothing to place, so both are skipped. The event filter should call it after `FollowWidgetSize`, both for sizable windows and in the deferred pane handler, so children follow area changes. The header gets a declaration for it. `WindowAdded` probably needs to pick up the running language before building, so that the measured texts are the translated ones.

There are edge cases to consider. Growth must not loop: the fit-on-screen pass can shrink the client, but it runs only once and is followed by one re-placement. Pixel-unit windows have a unit of 1, and the leftover helper must respect that unit. Once a prompt is widened, it must not cover a neighbour that starts on the same line. I need to look at how `WidenToText` bounds itself. Removing the early return must not change the one-line geometry itself, only what happens after it is set.

Tests should pin down several things. A non-sizable dialog whose prompt text is longer than its region ends up with a client wide enough, and the prompt label's width covers its text's advance. A sizable window keeps its designed size. On a small available screen area, the built dialog's frame lies inside that area. Resizing a sizable window moves a child anchored by leftover space. One-line objects keep the same height and vertical centring as before.